The command table test checks a hard-coded total of 39 commands and a hand-picked list of names. Commands and their arguments are now declared in one shared place, so that test drifts whenever a command is added or moved, and it never notices a declared command the table forgets or one it registers twice. It should check that the table serves exactly the declared page and card commands, leaving out those only the launcher adds. A refused argument should also be shown to reach the page as its own sentence. The failure cases must stop relying on the field helper, which is going away.

Today `HoldsEveryCommand` calls `initialize_functions`, expects `table.commands.size()` to be 39 and looks up fifteen names one by one. It then checks that the two backup commands sit in `table.deferred` and not in `table.commands`. The count is a guess that has to be edited by hand, and the fifteen names cover only part of the table. Now that every command is declared in `kCommands` with its name and its `Caller`, the test can take that declaration as the source of truth.

My plan is to walk `kCommands`. For each shape I add up its entries in `commands` and in `deferred` and expect exactly one unless the caller is `Caller::kLauncher`, in which case I expect none. Launcher commands are registered only by the programs that need them, not by `initialize_functions`. Summing across both maps also catches a name placed in both, so the separate "not in commands" check for the backup pair becomes redundant. I keep the check that `deferred` holds exactly those two. A total check, `commands.size() + deferred.size()` equal to the served count, catches anything registered that the declaration doesn't know about. I add `EXPECT_GT(served, 40u)` as a floor so that an empty or badly filtered declaration can't pass without notice. The batch and `describe_failure` checks stay as they are.

In `FailuresBecomeTheirSentences`, the argument reader now refuses bad input with `ArgumentRefused` carrying a ready sentence, though a bad class number in `fetch_class_key` still answers the generic number sentence. So I add a case that throws `ArgumentRefused("Not a valid placing.")` and expect `describe_failure` to answer "ERROR:Not a valid placing." unchanged. That pins down that the message passes through rather than being replaced by the generic number sentence.

`field_at` is leaving the field list, so the "missing" case switches to `split_fields(a).at(3)`. The vector's own `at` still throws `std::out_of_range`, which should still map to "ERROR:A number in this request is not valid.", so the expected answer stays the same. The test also needs the arguments and commands headers for `ArgumentRefused`, `kCommands`, `CommandShape` and `Caller`. Whether the field list's new location still gives this file `split_fields` and `read_int` needs a look.